Three of the label dialogs are never created with the other forms at startup: the quantity dialog for the 3 x 10 sheet (TFQuantidadeEtiqueta3x10), the logo details dialog (TFDetalhesEtiquetaLogomarca) and the order number dialog (TFNumeroPedido). In the form creation order they still have no way to be built. The label models that ask for these values at print time now rely on the dialogs. So they should be created in their usual slots and owned by the main window, the same as the other label forms. That way they exist for the whole session and ask for their input before printing.

The file keeps an ordered table, OrdemCriacaoFormularios, of form number, form name and a creation function. The creation functions take the main window as `principal`, and the comment above them says the label forms live as long as the main window because it owns them. Most entries already point to a creator. Slots 5 (TFQuantidadeEtiqueta3x10), 8 (TFDetalhesEtiquetaLogomarca) and 13 (TFNumeroPedido) still carry nullptr. So these three dialogs are never created at startup, and probably nothing makes the main window their owner.

That gap now matters. The print-time blocks for models that ask for a batch and logo, a value or an order number include these three dialog headers and stop the job when a dialog is not confirmed. The dialogs have to be in place and owned the same way as their neighbours, so I give each slot a real creator.

The file already shows two styles of creator. FConfiguracao and FQtdEtiqueta use vcl::bindFormVariable on a freshly built form. The product selectors instead call an accessor such as SeletorProdutos2x1(principal). For these three I follow the accessor style with CaixaQuantidadeEtiqueta3x10, CaixaDetalhesEtiquetaLogomarca and CaixaNumeroPedido, each given the main window. The print code probably reaches the dialogs through those same accessors. If I bound a separate global with its own `new`, there could be two instances, one created at startup and one made lazily on first use. Calling the accessor at startup means the first call builds the single instance with the main window as parent, and later calls from the dispatch code reuse it. I still need to check that each accessor does keep one instance and really parents it to the window it is given, and does not create a fresh dialog on every call.

The numbers and names in the table stay as they are. Only the function pointers change, so the creation order keeps its meaning. TFEtiquetaNF in slot 7 keeps nullptr, because this work does not cover it. The three dialog headers must be included next to the existing dialog includes so the accessors can be called. If an accessor runs before the main window exists, the ownership would be wrong. The creators only ever receive `principal` from the creation loop, though, so that should not come up, but it is worth a look in the loop itself.

A test should run the creation order and check that slots 5, 8 and 13 now have non-null creators. Their numbers and names must be unchanged, and slot 7 must still be empty. After creation, each accessor should return a widget whose parent is the main window. A second call should return the same object, so the print-time prompts reuse the instance built at startup.